On a large library, paging through a list page is slow. The row count and every page run all of the page's joins and select-list subqueries over every matching row. The last pages also cost far more than the first ones. A page should be able to use a faster form that gives the same rows, the same order and the same count. Pages that do not opt in should behave as they do now.

Today Pagelist_Rowcount_Refresh builds the count from Parent_Win->table_name_pagelist and the search condition. Pagelist_GetData builds the page from the same FROM, the select fields, the order, mli_pagecurrent and mli_pagesize. So the full joined FROM is scanned for the count and for every page. A large offset also makes the database walk past all earlier rows. The statement builder now accepts a key plan and, for the page, the last row count. All this pager has to do is pass Parent_Win->keyPlan() to both calls and pass mli_count to the page call. mli_count is the count from the last refresh, and the builder uses it to tell whether the page is in the second half and should be read backwards.

When no key plan is set, or the older SQL Server paging procedure is in use, the builder falls back to the plain form, so pages that do not opt in are unaffected. One thing I should check is that mli_count is current before Pagelist_GetData runs. A stale count could choose the wrong direction or the wrong size for the last page. The tests should pin down the keyed count text, the forward page, the reversed single-row last page, SQL Server 2012 OFFSET/FETCH, and the fallback to the procedure.